The VST 2 plug-in has to load and run correctly when it is built as a 32-bit Windows library, and the test host needs to load it there too. Today the ABI header pins struct field offsets and sizes, but nothing checks the dispatcher and host-callback signatures. A wrong integer width or calling convention could compile cleanly and then corrupt calls at runtime. The build should fail on any such mismatch, on both 32-bit and 64-bit targets.

The ABI header already uses QBFX_PIN static asserts for AEffect and VstMidiEvent offsets, and it checks the AEffect size for both pointer widths. The function-pointer types only get VSTCALL, which is __cdecl on 32-bit Windows. Nothing checks their parameter or return widths. In VST 2 the dispatcher's value and its return are int32 on 32-bit targets and pointer-sized on 64-bit ones, while opcode and index stay int32 on both. If someone declares these as long or as a fixed intptr mix-up, it compiles fine, and the stack on a 32-bit cdecl call just goes out of step. I want compile-time checks rather than waiting for a crash in a host.

The way I'd do it is a small trait that unpacks a VSTCALL function-pointer type into its result type and indexed argument types, using <tuple> and <type_traits>. Then I assert the sizes against a constant that is 8 on 64-bit targets and 4 otherwise. I also assert that audioMasterCallback is the same type as the dispatcher proc, so one set of checks covers both, and I pin processReplacing's sampleFrames to 4 bytes. Partial specialisation on R(VSTCALL*)(A...) only matches pointers with that convention, which is itself a check. Elsewhere the test host's Entry type needs VSTCALL. Library loading needs a LoadLibrary path beside dlopen. The `main` export moves to a .def file, because the asm label would drop the leading underscore on 32-bit Windows. A test that runs the loaded library against the linked engine, sample for sample, pins down the runtime side.